The CLI can only pass images through unchanged. Users who program EPROMs also need to reshape an image after reading it: move it by an offset, crop a range, swap bytes, split out one lane, fill, pad, or mirror. They need a way to write past the chip's capacity, and to merge lanes of a given width. The help text should describe these shaping options together.

The option table today knows only three uses: the input format, the output format and the binary base. Each OptionSpec takes at most one value, and MatchOption reads the next argument as that value. The new shaping options (--offset, --crop, --swap, --split, --fill, --pad, --mirror) need their own use bit so the parser and help can tie them to the commands that accept them. --force and merge's --width each get a separate bit as well. --crop takes START and END, two arguments. A separate two-value field would ripple through every entry, so I let the valueName carry the shape instead. A name with a space in it means two arguments, joined by a NUL byte before apply sees them. ApplyCrop can split on that NUL. The OptionSpec comment has to say so.

There are edge cases. A two-word option matches only the long flag, and it fails when fewer than two arguments follow. UsageText should list the shaping options apart from the rest, in the order they apply. Tests should cover --crop with a missing END, and bad --split and --fill values with their messages.